The PDF report's page 2 can lay text over other text. The page advances by fixed guesses tied to the font's point size, not by how tall the text really is once drawn. A note has landed on top of the last row of the drift table, and a long firmware string or file path that wraps pushes past its slot. With six channels, fit advice and long names, the page becomes unreadable. The report is a certificate that a unit passed or failed, so every word must stand clear of the others and stay inside the page margins. This needs a way to check it in a test.

The page writer moves its cursor `y_` by constants. `heading` uses half the point size plus one. `field` uses the larger of the value's used height and `points * 0.42`, plus 0.6, and it ignores the label's height. `row` steps by `points * 0.45` no matter what it drew. `row` also draws each cell into a 4 mm box centred vertically. These factors only roughly follow the real line height of the font on the device. A centred cell can reach below the step, so the next line of text begins over the row's descenders. That fits the note seen on the last drift row. `heading` does not wrap at all, so a long heading just runs on. A value wraps inside a 40 mm box, but the label is drawn into a fixed 4 mm box.

I want every advance to come from measured height. I'll add `lineHeight()`, the font's `QFontMetricsF::height()` on the painter's device, converted to mm. It becomes the floor for each step. Each text call then advances by the larger of the rectangle QPainter reports and that line height. `heading` gets word wrap and a tall box. `field` takes the largest of value, label and line height. `row` draws top-aligned in a box exactly one line tall and steps by that height plus 0.2 mm, so descenders are covered by construction. I could have tuned the constants again, but that would fail quietly at another font or DPI. Measuring keeps the layout honest whatever font the system supplies.

All drawing then goes through one `draw` helper that wraps `p_.drawText` with the bounding-rect out-parameter and returns the used rectangle. That gives me one place to record what was drawn. `recordInto` hands the writer a vector pointer, and each non-empty string's covered rectangle in device pixels gets pushed onto it. Empty strings are skipped, because a degenerate rectangle at the cursor would give false overlaps or clutter. The log pointer defaults to null, so normal rendering pays almost nothing.

`font` has to become public, along with `lineHeight`. The report code probably needs to set the font and ask for a line height when it lays out blocks of its own, such as the large verdict. `ReportPdf` needs a way to pass the rectangle log through, and the new test calls it as `ReportPdf(in, &text)`, so that signature has to exist in the report module. I should look at how the page builder is created there and call `recordInto` before anything is drawn.

Edge cases come next. A cell drawn with `TextDontClip` for `whole` columns can still be wider than its slot. Its used rectangle reflects that, so the overlap test would catch a neighbour collision. Wrapped values can exceed the 40 mm box. That seems acceptable for now, but the containment check would notice it. `field` now measures the label with the bold font, then switches to regular for the value, so each line height belongs to the font actually in use.

The test should build a crowded page 2: six channels, fit advice, the longest suspect counts, and a firmware string and source path that must wrap. It should collect the rectangles, assert there are plenty of them, and check each lies within the margins with a pixel of tolerance. It should also check that no two rectangles intersect. The existing column test should keep passing, with drift now expected in readable rounded form.